The settings window tests drive the TLD entry editor in two ways: through buttons, and by emitting a double click on the selected row of the TLD list. The helper carries a special null-button branch just for the double-click path, and the edit test ends with a double-click rename case. Trim the tests back to button-driven editing so the helper stays simple and covers only what the suite is meant to pin down.

Right now `withEditor` takes a `button` name. If the name is null, it emits `itemDoubleClicked` on the current item of `tldList` instead of clicking. Only the tail of the edit test uses that path. It selects row 0, opens the editor with a null button, fills in `Net`, `whois.net` and `Available`, commits, and expects the rows `NET|whois.net|available;ORG|whois.org|`. Every other caller passes a real button. So the null branch, and the comment that describes it, exist only for this one case. I am dropping that case and making the helper always call `f.click(button)`. Keeping a nullable parameter with a second trigger mechanism inside a shared helper costs more than it is worth here. The rest of the edit test still checks that the editor updates a row in place. The test also emits the signal directly rather than performing a real double click, so it only proves the slot wiring anyway.

The helper's watchdog stays the same: it cancels an editor that `act` leaves open and fails with "the entry editor did not open" if `act` never ran. I reflow the comment so it no longer mentions double clicks. I should grep for any other `withEditor(f, nullptr, ...)` call that would now reach `click` with a null name. The earlier assertions in the edit test stay as they are and still pin the button-driven update path.